Two fuzz targets each carry their own copy of the same check: write the parsed component back to text, read that text back, and abort with the error message and the written text if it fails. The duplicated logic should live in one place so that both targets behave identically and can be maintained together.

In this fuzzer, after the input parses into `component`, I write it with `WriteComponentToText` and reset the pointer. Then I reparse the text as "written.form" inside a try block. On an `Exception` I print "what was written does not read back" to stderr with the message and the text, then call `std::abort()`. The other fuzzer does exactly the same thing with `root`. The two copies can drift apart. I want one shared helper in a new header, taking the owning smart pointer by reference, because it resets and reassigns the pointer.

With that helper in place, this file no longer needs `<cstdio>`, `<cstdlib>` or `<rtl/Streaming.h>`. The other fuzzer drops `<cstdio>` and `<cstdlib>` too. I still need to check whether it uses anything else from the streaming header. The helper itself has to match the old behaviour exactly: the same message, printing the written text, and aborting so libFuzzer records a crash. A test should confirm that a form that fails to read back still aborts with that output.